The fuzz harness's check on the record's From line is too strict for how mails are now judged. A field whose brackets hold nothing can be recorded as written. The check should allow that line, and it should fail when an address was judged but the From line came out empty.

Today the fuzzer checks two things when there is a no-From note. If the verdict text marks a missing sender, the second record line must be exactly "From: ", because the note stands for a field without any address. The judging code no longer works that way. The first mailbox is now read in its canonical form, and where the library's mailbox does not hold the address judged, the record shows the field as written. So a field with empty angle brackets probably gets the note but keeps its raw text, brackets included, and the present check would report that as a fault.

I loosen the check so that a line holding '<' passes alongside the note. I do not drop the check, because an empty line must still fit the note. I also add the converse. When an address was judged, meaning there is no note, the From line must never be "From: ". That catches a judged address that was hidden behind an empty line. The existing checks on deferral and on the result code stay as they are.